When a flag sits directly above a signed value (for example a steering request bit just above a signed torque command), discovery can merge the flag into the value's field. This happens when some of the flag's flips coincide with the value's sign changes. The flag should come out as a field of its own and the value as a signed field of its own, so decoded torques and requests are correct. Top bits seen flipping together only a few times, such as after a start-up jump, should not count as evidence of a sign.

The edge decision between a bit and the one below it relies on flip rates. It sets a boundary when the two bits rarely flip together or when the lower bit flips too often to be carried by the upper one. A signed value's bits above its magnitude all copy the sign and flip in the same frames. A request bit above them flips less often, and some of its flips line up with the torque crossing zero. The rate tests alone then keep it in the torque's field, which ruins both the flag and the sign.

I plan to add a check that is specific to this case. If the edge is not already a boundary, and the upper bit flips less than the lower one, and the lower bit and the bit below it in the same byte look like sign copies, then the edge becomes a boundary, with confidence 1 − fa/fb. Sign copies here means equal flip counts, no lone flips of the lower bit, and at least SignCopyFlips flips. I will not loosen the general rate thresholds. That would split fields elsewhere. The minimum of 8 flips guards against a start-up jump flipping a slow value's top bits together once or twice. Bit 0 of a byte is excluded because its neighbour below lies in another byte. A test should vary the number of zero crossings: at 40 and 8 the request is split off, leaving the torque as 16 signed bits, and at 7 the field stays merged.